The archive fuzzer slows to a crawl on inputs whose directories list thousands of entries. Every entry means a file created, checked and removed during the run, so one such input takes seconds and the fuzzer spends most of its time on them. I want those inputs to stay cheap: their directory should still be parsed, but the full run should be skipped. Sandboxes should also land on a memory-backed file system when one is available, unless TMPDIR already points somewhere.

Before the run, LLVMFuzzerTestOneInput already reads the directory and sums the entry sizes, returning -1 when the total exceeds kMaxTotalOutput. That caps bytes written, but not the number of files. An input with many tiny entries stays under the byte cap and still forces one file created, checked and removed per entry. That per-file overhead on disk is what costs seconds per input.

I'll add a second cap next to the first, kMaxEntriesRun at 512, and fold it into the same early return, so dir.count above it also yields -1. The directory is still read from memory before the check, so ReadDirectory's handling of large tables keeps getting fuzzed; only the run is skipped. I'm not lowering or testing the 8191-entry format limit here, since the ordinary tests cover that. A high entry count with small total size and a low count with large total size should each be skipped on their own.

Separately, I'll cut the cost of each file by putting sandboxes in /dev/shm. LLVMFuzzerInitialize runs once before fuzzing, so I'll set TMPDIR there, but only when TMPDIR is unset or empty and /dev/shm is writable and searchable according to access with W_OK | X_OK. That way an explicit user choice is respected. This presumes the sandbox code honours TMPDIR, which still needs a look. The file probably needs unistd.h and cstdlib for access, setenv and getenv.